While a large query result fills the main window, the window stops responding for noticeable moments. Closing the window while rows are still arriving should also stop the filling cleanly. The window needs to stay responsive during big fills and on close.

Today frmMain holds its port as a std::unique_ptr to a forward-declared WindowPort, so the header only exposes the base interface. The window cannot call anything that is specific to the main-window port, such as stopping an in-progress fill from closeEvent. The slow part is in ResultsModel: it keeps one-by-one cells in a std::vector, and as that grows it moves all of its cells at once. For 25,000 rows of 100 columns that is 40 MB, a stall of about 20 ms. Switching cells_ to a deque, and announcing columns added together once through addColumns, deals with the model side.

On the window side, I include MainWindowPort.h and type port_ as std::unique_ptr<MainWindowPort> in place of the forward declaration. A concrete type in the header is simpler than casting at each call. closeEvent then calls port_->stopFilling() before Exit(state_). Where port_ is constructed probably needs a look so it builds the concrete type. A test should close the window in the middle of a fill and check that nothing is written afterwards.